Opening a database in a fresh process is several times slower than opening it again later. A database of a million transactions holds several million small entry objects, and each one comes separately from the general heap. Entries should be allocated cheaply enough that a first open is about as fast as a later one.

Today every TBaseEntry subclass, such as TTransaction, is created with the global operator new. Each one pays a heap header, and in a fresh process it touches new 4 KiB pages, so there is a page fault per page. With millions of entries that cost dominates a cold open. The new small-block pool in memory_pool.h hands out blocks cut from 2 MiB huge-page chunks and keeps freed blocks for reuse. I only need to route entries into it. A class-level operator new and a sized operator delete on TBaseEntry do this for every subclass at once. Changing each make_unique call site or adding a factory would be more work and easier to get wrong.

The sized delete matters. Release needs the same byte count that Allocate was given. Because the destructor is virtual, deleting through a TBaseEntry pointer passes the dynamic type's size, so subclasses of different sizes are released correctly. Subclasses larger than kLargestPooled fall through to the heap inside the pool, so nothing special is needed for them. The delete must stay noexcept. The test should create and destroy thousands of TTransaction objects through unique_ptr<TBaseEntry> and check that the pool keeps serving them.